The engine knows nothing of the tags defined in the link configuration: named values with a type, scale and offset that sit in the PLC's memory areas. Each pass only reads and shows raw areas, so tag values never reach the window or the mirror. The Edit page can only write a raw cell, not a tag by name. Wanted: after each full pass, evaluate the tags of the areas actually read, send them to the mirror, and refresh in the window only those whose bits changed (all of them on the first pass after connecting). The Edit page should also write a tag through its scale and offset, with a W26 warning when the value is not a number or does not fit the tag's type.

Today the worker keeps areaCompletedThisPass_, a per-MemoryType std::array<bool, kAreaCount>. CycleLoop clears it at the top of every pass, halted ones too, so that work needing fresh values takes only those areas. I replace it with areasRead_ of type snp::AreasRead from snp/tag_image.h. That is probably the type the tag evaluation takes, so the engine can pass it straight through without converting. I clear it in FullCycle just before ReadAreas instead of in CycleLoop. The flags then belong to the full pass that PassTags follows. With scan periods an area's parts may span several passes, and only an area whose last part arrived in this pass has tags worth evaluating. I call PassTags right after ReadAreas, before the mirror's EndCycle, and whether or not the read succeeded, so the tags of areas read before a failure still go out with their values.

For the window I keep shownTags_, one std::optional<uint32_t> per tag holding the raw bits last shown. ConnectionAttempt assigns it to config_.tags.size() empty entries, so the first pass after link up shows every tag and later passes show only tags whose bits changed. Comparing raw bits rather than scaled doubles avoids float noise.

For the Edit page, PerformPendingEdit hands over to PerformTagEdit when the inputs name a tag. I pull the tail of the cell write (clearing the pending flag, re-enabling Apply, linkLost) into EndEdit so both paths share it. A tag name this link does not know, perhaps a list from before Connect, is dropped silently. A value that fails encoding is cleared without a write and shows W26. Tests should pin down the first-pass full show, that unchanged bits are not shown again, that tags of unread areas are skipped, and that a refused tag value re-enables Apply.